Every Note today carries all of its marking slots inline: accent, ictus, morae, episemata, choral sign, above-lines text, brace start and end. Most notes in real chant have none of these, yet each note still pays for all of them. The markings should be grouped as a unit that a note owns and creates only when its first marking is added. A note without markings should still read as unmarked. Marking one note must never affect another, and moving a note into a neume must keep its markings attached to it.

Right now Note exposes accent, ictus, morae, episemata, choralSign, alText, braceStart and braceEnd as public members. The gabc reader and the layout tests reach into these fields directly, for example pushing a HorizontalEpisema onto note.episemata or assigning note.ictus. That is the reason moving the slots reaches every caller. I want to move them into one owned group behind two accessors. marks() is for reading. A note that has never been marked should answer it with an empty view, so callers can still ask whether episemata is empty or whether ictus is null without creating anything. editMarks() is for writing and creates the group the first time it is called. Splitting read from write this way means layout code that only inspects markings never allocates by accident. Having a single editMarks() accessor also means writers never test for null themselves.

Callers have to change. In the gabc instruction handling, "oh"/"uh" checks emptiness through marks() and pushes through editMarks(). The "cs", "alt" and brace-point assignments go through editMarks(). Every test that builds markings by hand switches the same way: it writes through editMarks() and reads back, or adjusts positionHint, through marks(). In the neume builder test, the accent, ictus, morae, episema and choral sign on the virga are written through editMarks(). The clivis test checks its mora and episema visualizers against marks(). The placement and ictus tests change the same way. The order of the visualizers must stay exactly what those tests expect.

One edge case is that markings store a back-pointer to their note. If the group is held by pointer inside Note, moving a Note, as happens when a neume takes it into its unique_ptr vector, must not leave that pointer stale. A new test should pin three things down: a plain note reads as empty with a null ictus, marking one note leaves another untouched, and after a note is moved into a vector its episema still points at that note.